The map page keeps its own copy of the game's map logic. It decides which map buttons are visible, which one is highlighted, and what the name, level and drop labels say. It also reports button clicks through its own signal. Other pages are moving to a single mechanism that drives every control by its name from the game's control table, and the map page should follow. For that to work, its controls need the game's real names, including the indexed form (for example the map-name label and the drop label). Then the map page and the battle frame stay consistent from one source of truth.

Today `MapPage::refresh` returns early unless `dirty::kMaps` is set. Otherwise it sets each button's visibility from `MapButtonVisible` and tracks a "chosen" property so it can swap between a red and a grey stylesheet. It fills `name_` from `s.ditu_mingcheng`, `level_` from `CurrentMap(s)->shown_level`, and `drops_` from `DropListCaption`. Each button click emits `mapClicked(k)`. The labels are named `Lab_ditumingcheng0` and `Label1_33`. Those are ad-hoc flattenings of indexed controls, and a name-driven binding can't match them. The character page has the same problem and is moving to names like `Lab_jinbi(0)` and `Pic_zhuangbei(n)`, so the indexed form is probably "name(index)", the same form `ControlName` builds.

The new control view already produces the map values. It emits the `Lab_ditumingcheng` caption at index 0 and defines the chosen and other button colours as red and light grey. The main window binds the whole central widget by object name. If I kept `refresh` and only renamed the labels, two paths would write the same labels and button styles and could disagree. Clicks would also be handled twice: once through `mapClicked` and once through the binding. So the page becomes purely structural. It builds the buttons with their `kMaps[k].button` names and the labels with the table's names, and it has no refresh, no stylesheet constants and no click connection. The local `U` helper goes too, replaced by the shared `qt_text.h`, because several files each carried their own slightly different copy.

Edge cases: buttons still start with only the first one visible, and no stylesheet is set until the binding supplies a colour, so the first pass has to run before the page is shown or the buttons look unstyled briefly. `Lab_ditudengji` keeps its name; I need to confirm the control view emits it, since the level text used to come from `shown_level` here. I should also check that every `kMaps[k].button` string matches what the binding expects for clicks. The header must lose the `refresh` and `mapClicked` declarations, and whatever called `refresh` or connected `mapClicked`, probably in the main window, must go as well.

A test should look up the page's children by `Lab_ditumingcheng(0)`, `Lab_ditudengji` and `Label1(33)` and check that they exist. After a binding pass on a known state, it should check that the name label shows `ditu_mingcheng` and that the chosen map's button carries the chosen colour while the others carry grey. Clicking a visible map button should change the current map exactly once.